When a song file gives a free text box a wildly out-of-range position, today it loads anyway. An x of "16666666666666666660" comes in as INT_MAX, is saved back as 2147483647, and the box's right edge overflows. Such files should be refused with the usual "Read file error", while every legitimate placement still loads.

Right now UserText::Serialize reads "x" and "y" with ReadIntOr and passes them straight to MoveTo. A number past int's range reads as the end of the range, and the box's far edge then overflows. Clamping the far edge in Box::ToRect and doing Contains in 64 bits keeps the geometry from wrapping. Still, a corner that far off is plainly a damaged file. I refuse it instead of silently clamping. The error is an IOException with ids::kReadFileError, the same as other hostile files. A too-large value reads as INT_MAX or INT_MIN, which falls outside, so it fails too.

I need bounds that still fit real files. A box can outlive bars deleted under it, so I use the scroll width of a song of Song::kMaxBars. I add a page margin on every side for boxes dragged partly off the paper. That goes in a public static PlaceableArea, so the test can probe its exact edges. Rect::Contains includes its edges. The test should check that points just outside fail, and that both corners and normal pages load with the right position and a box whose left is less than its right.